The terrain record tests refer to settings fields by bare numbers: 4 for the fill, 1 for the contour pen, 8, 9 and 10 and 16, 17 and 18 for the top, side and bottom materials and their overrides, 12 for the name, and 19 for one past the last field. A reader cannot tell which field a check is about without looking it up, and if the numbering ever moves, the tests silently check the wrong fields. The tests should name each field they touch, mean exactly what they mean today, and match the other settings tests that are being moved off raw numbers.

Today the terrain record tests work with raw ids everywhere. The inert-ids check loops over 12, 19, -1, -32768 and 400. The assign test marks changed[4] and sets short 1. SameExceptFill skips id 4. The change-mask test treats 8 and 16 as the top pair, 9 and 17 as the side pair, and 10 and 18 as the bottom pair, and it skips 4 and 12. The comments carry the meaning ("field 4 has no place on the mesh"), not the code, so nothing catches a drift between the two. The other settings tests are being moved to named kinds and ids, with ElemKind_Terrain, RoadData::Id, MiscSettings::Id and so on. This file should use the same style through TerrainSettings::Id.

Each number has to map to a name with the same value, so that no test changes behaviour. The fill is 4, the contour pen is 1, and the name is 12. The material pairs are topMaterial and topMaterialOverride (8 and 16), sideMaterial and sideMaterialOverride (9 and 17), and bottomMaterial and bottomMaterialOverride (10 and 18). The 19 in the inert list is not a field at all. kDefaults has exactly TerrainFieldCount entries, and the loops run id below TerrainFieldCount, so 19 is one past the last id. I will write it as TerrainFieldCount instead of inventing a field name for it. I still need to confirm in the declaration that each Id value equals the number it replaces. A mismatch would quietly turn a test into a check of something else.

I will pull the inert ids into one file-scope constexpr array, InertIds, and add a short comment on why each id is inert. Id::name is a text field, so the integer accessors ignore it. TerrainFieldCount is one past the end. The other three lie far outside the range. The array has to hold int16_t, because that is what GetShort and SetShort take. Id::name and TerrainFieldCount must therefore convert implicitly in a constant expression. That works if Id is an unscoped enum or a set of constexpr integers, which is probably the case given how the other files pass them straight to SetShort. The same conversion matters for indexing changed[Id::fill] and for comparing the int16_t loop variable against Id values. A scoped enum would need casts everywhere, and that would defeat the readability this change is for.

I considered keeping the numbers and only improving the comments. That still leaves the code meaning one thing and the comment saying it, with nothing tying them together. Named ids make the compiler hold the link. I also considered deriving the material pairs from some table in the production code. That would make the test mirror the implementation instead of stating the rule independently, so I will spell the pairs out by name in the expected lambda and split it across a few lines to keep it readable.

The edge cases all stay as they are. The fill is still excluded from the round-trip and change-mask comparisons, because the mesh has nowhere to store it. The name is still excluded from the short-by-short change-mask loop, and it is still compared as text in SameExceptFill. That comparison still goes through ToStdString, because an empty name may come back without a buffer. The inert ids must still read as 0 and leave the record equal to its earlier copy after SetShort.

Nothing in production needs to change for this. What the tests should pin down is the same as before, now stated by name. Odd ids read as zero and writes to them do nothing. Assign copies only the settings. Everything except the fill survives the mesh and memo round trip. Each material field is written whenever either half of its pair is marked changed.